The API client's reply handling needs tightening, and the reply tests should pin it down. Today an HTTP error status such as 404, 500 or a redirect is still read as a normal reply, so a server's error page can look like a refusal or even a success. Wanted: any non-2xx status counts as a failed transfer that leaves the request record untouched. A session-expired code must notify the main window whatever resultInfo holds, and sessionExpired must be true only when that notice actually went out. Real numbers should read as plain text. The reply-size cap should drop to 4 MiB and apply to every connection.

Right now the reply path treats the HTTP status as secondary. The reply table expects a 500 carrying a JSON body to return that body's resultCode, 9, and a bodyless 404 to return -1 as an unparseable reply. So a proxy's "Not Found" page carrying its own resultCode, a 503 that claims resultCode 0, or a 302 would all be handled as server answers. I want any status outside 2xx to give -2, the same result as any other failed transfer. In that case nothing of the body should reach the record: replyText, resultCode and resultInfo stay at their defaults. A 201 should still count as a normal reply. A -9999 behind a 401 must not post a timeout, because the status already says the transfer failed.

For session expiry, -9999 should post the timeout whether resultInfo is null, missing, an object or an array, so the expiry check has to run before any check on resultInfo's shape. The flag matters too. At start-up the version check runs before any main window exists, and the window may also be gone by the time the post is made. sessionExpired should mean that the main window was told, so I set it from the result of the post and clear any stale value left by an earlier call on the same record. To test it, the helper window that counts timeout messages has to be shared. I move it into the transport support header and give it a Reset that makes it the main window again. The test first sets no main window, then a destroyed window, and checks that the flag stays false both times. It then resets the helper and expects exactly one message once it pumps.

Text values of numbers are next. Today ReadText hands real values to asString, which probably does not give integer text for 1e20 or 10086.0. I move the reader into a small JSON text unit as ReadJsonText so other parsers can use it too. The rules: integral reals print as integer text, and other reals print in their shortest round-trip form, so 0.1 stays "0.1" and -2.5e-3 becomes "-0.0025". SingleValues covers this through the sign key, the user id, versionCode and the gateway's plain resultInfo.

The size cap drops to 4 MiB, well above any real reply. The test checks the constant and sends a body of exactly the cap, which must arrive whole. It then sends one byte over the cap, once to the gateway and once to an HTTPS type, and expects -2 with replyText still "before". The gateway gets its own curl handle so the API's cookies never go to the plain-HTTP port. That means the write callback and the cap have to be set up on both handles. I would check this against Init rather than assume the shared settings cover it.

EmptyObjectPerType currently checks only the return code, the empty values and the number of requests. That cannot tell "rejected for a missing resultInfo" apart from "this type simply has no handler". So I fill the session store before each type and require it to be unchanged after a "{}" reply. As a control, each list type then gets a minimal valid resultInfo, and its handler must change the store, which shows that the untouched store came from the rule. Afterwards I reset the user info and device lists so later tests start clean.

Beyond this file, the TLS tests gain a check that the gateway gets no cookies, and the serialisation test now releases each request by hand instead of relying on a fixed delay. ClientWorld also takes an optional address.